When BitMapToGrayBitMap cannot turn a picture grey, its warning always comes out in Russian. It does not follow the interface language the user has picked, and translators have no way to find the text. Nearby engine code (image service, histogram, filters, load/save) has the same problem. The grey-conversion warning should be a translatable message, so a localized build can show it in the current language.

Right now BitMapToGrayBitMap passes a hard-coded Russian literal through QString::fromUtf8 to messages().warning. It does this in three places: when the width or height is over 65536, when allocating the new Format_BGR888 destination gives a null image, and when destination.bits() comes back null. fromUtf8 simply decodes bytes, so the message lookup tools never see the string and there is no runtime lookup against the installed translator. I am switching all three calls to QCoreApplication::translate with a "Gray" context. That needs the QCoreApplication include. I am using translate rather than tr() because this is a free function with no QObject. The source text stays exactly the same, so with no translator loaded the message is unchanged. The lookup happens when the warning fires, not earlier, so it picks up whichever language is active at that moment.

The sibling engine files are getting the same treatment, each with its own context ("ImgService", "Histogram", "FilterTab", "LoadSaveImage"), so the translation files group sensibly. Those catalogues probably need regenerating afterwards. A test should install a translator with a "Gray" entry for this text, trigger the null or oversize path, and check that the sink receives the translated string. Without a translator, it should receive the original text.